The single-stream renderer and the gallery each keep their own copy of the same stream-reading state and logic. That covers the shared-memory segment handle, the last shown frame, the time of the last frame change, and the stopped/resumed detection that posts frame status events. The two copies can drift apart. A reset in one place must remember to clear several fields together. I want one shared piece of code that tracks a stream's segment and shown frame. Each role should keep its own log wording and status events exactly as they are today.

Today the single-stream role holds a `shm` pointer, a `lastFrame` VideoFrame and a `lastChangeTime` taken from `NowMs()`. `HandleReset` and `HandleResetShoom` each reset `shm` and assign a fresh `VideoFrame()` by hand. `StartRender` stamps the change time. `HandleGetFrameCount` and `DidChangeView` read `lastFrame` directly, and the paint loop calls `UpdateFrameStatus(frame)` before comparing frame ids. The gallery does the same per tile, with `info.segment` and `info.frame`. The duplication is the real problem: two paint loops implement the same state machine, and every reset path has to clear two or three fields in step.

I'll move that state into a `StreamReader` member called `reader`. It has `Reset()`, `StartWait()`, `HasSegment()`/`SegmentPath()`, `ShownFrame()` and `NoteFrame(frame, timeout, report)`. The reader shouldn't know about log text or page events. Each role gets a `Report` subclass: `ReadReport` here and `TileReport` in the gallery. Each subclass gets callbacks for entry missing or found, open failed or succeeded, no segment, frames stopped and frames resumed. It emits the role's existing messages, rate limiters and `PostFrameStatus` or `PostFrameStatusChange` calls. I prefer that to having the reader return status codes, which would leave each role re-implementing the branching. The gallery skips logging on EntryFound, and its size is logged as a signed 32-bit value, so its report preserves those differences.

Edge cases need care. `ShownFrame().frameId` must start at -1 after `Reset()`, because `DidChangeView` checks it before retrying `InitRenderer`. `Reset()` must drop both the segment and the frame, as the two separate statements did before. `StartWait()` has to restart the stop timer the way `lastChangeTime = NowMs()` did. The reset log line should keep printing " - " when there is no segment. Afterward this file no longer needs `common/clock.h`. I should probably also check the paint-loop files for the old `frame_bounds`, `frame_layout` and `last_error` includes once the reading logic moves out.

Tests should cover the reader on its own. After `Reset()` it has no segment and frame id -1. A frame that doesn't change past the timeout fires FramesStopped once, and a later new frame fires FramesResumed. A missing segment fires NoSegment. `GetFrameCount` should report the shown frame's width and height before and after a reset.